When a DOCX body has a block content control (w:sdt) next to or around list paragraphs, the written HTML does not keep lists and the control apart, as it already does for tables and wrappers of framed or bordered paragraphs. An open list can stay open across the start of the control, or inside it past its end, so the HTML parser nests the control and the list items differently from the document. A list should end before a content control starts and end inside the control when the control ends.

Today the writer closes an open list before a table or before a wrapper of framed or bordered paragraphs starts. It also closes a list that sits inside a cell or a wrapper when that block ends, and it opens the list again if the list carries on afterwards. Block content controls probably get their own div, likely with class "sdt", but the list state does not seem to take them into account. So a bullet before a control can leave a ul open around that div, and a bullet that is the last thing inside the control can leave its li and ul open past the closing div. The HTML parser then repairs this in ways that do not match the document. The simplest fix is to treat the control like the existing paragraph wrapper, using the same close-before-open and close-at-end rules. I prefer that to dropping the control's div, because the control boundary should stay visible in the output.

The tests need two cases. In the first, a bullet comes before a control that holds a plain paragraph and then a bullet, and another bullet follows the control. The output should contain "</li></ul><div class=\"sdt\"". In the second, a list runs into a control with no sdtPr and then back out. It should come out as three separate lists, and the output should contain "</li></ul></div><ul>". That confirms the list closes inside the control and opens again after it. I also extend the header comment to cover content controls.